Under contention, our emulated mutex gets slow. When a thread waits without a time limit and its brief spin fails, it sleeps inside the robust pthread mutex. From then on, every release by the holder makes a wake-up call into the kernel, and the library takes and releases this mutex several times per exchange. A busy mutex should not cost a kernel call on every release. Everything else must keep working as it does now: recursion, short spinning before sleeping, and reporting a holder that ended without releasing (an abandoned mutex) to an infinite waiter.

Today an infinite wait in MutexObject spins up to SpinLimit times. On each pass it calls pthread_mutex_trylock only when owner_ reads 0. If that fails, it falls back to pthread_mutex_lock. release() clears owner_ with a relaxed store and unlocks. Once a waiter is parked in pthread_mutex_lock, the pthread mutex is marked contended, so each unlock goes into the kernel to wake someone. With recursion counted outside the mutex, only the outermost wait touches the pthread mutex, but under load that is still one syscall per release.

My plan is to only ever try the pthread mutex and never block on it. The waiter does the sleeping itself, on a futex word of its own (wake_sequence_), and a counter (sleepers_) tells release whether anyone is there at all. A woken_ flag makes release wake one sleeper and no other until a sleeper has run again and reset the flag. A stream of releases then costs at most one wake per sleeper that actually gets up, not one per release. I could simply tune the spin, which the current loop invites, but that only delays the park, and once parked we are back to a syscall per release.

Ordering is the delicate part. Release stores 0 to owner_ with seq_cst, unlocks, and then reads sleepers_ with seq_cst. The sleeper increments sleepers_, reads wake_sequence_, then reads owner_, all with seq_cst. So either release sees the sleeper and bumps the sequence, which makes the FUTEX_WAIT return at once because the value differs from what it saw, or the sleeper sees owner_ at 0 and doesn't sleep. The sleeper resets woken_ after it wakes, whether it was woken or timed out. That can allow an occasional extra wake, which is harmless. A woken sleeper can also lose the trylock to a barging thread; it then just loops and sleeps again. I accept this unfairness as the price of cheap releases.

Abandonment needs care. A holder that dies never calls release, so nobody bumps the sequence, and its serial stays in owner_. So the first trylock in each round is made regardless of owner_, which is how the robust mutex gets the chance to return EOWNERDEAD. The futex wait is also given a relative timeout, PatienceNs (10 ms), so a sleeper looks again periodically and finds the dead holder that way. The helper returns 0 or EOWNERDEAD. The caller probably handles those the same as the results of the old pthread_mutex_lock, but I should confirm that.

Other things to check. The timed path is untouched, so timed waiters still sleep inside pthread_mutex_timedlock and are woken by the unlock itself, which is acceptable. I use private futex operations and reinterpret the atomic<uint32_t> as a plain uint32_t. That assumes the mutex never crosses a process boundary, which I should verify against how the constructor sets up the mutex attributes. A static_assert on the atomic's size and lock-freedom would also help. The new includes make this Linux-only.

Tests should pin down several things. Many threads hammering one mutex with infinite waits keep mutual exclusion, and none hang, which would reveal a lost wake-up. Recursive waits and releases still balance. A thread that exits while holding the mutex makes an infinite waiter return the abandoned result within roughly the patience interval. A timed waiter alongside infinite ones still gets the mutex or times out correctly.